The Win32-style type names (BOOL, DWORD, UINT, LONG, HANDLE, HWND, LPVOID, LPCSTR, TRUE, FALSE) are defined locally in this threading/message-box header. Other headers need the same names, and two definitions can clash or drift apart. They should come from one shared place that every header uses.

Right now this header, which wraps semaphores, thread-local slots, the current thread id and the message box, declares its own aliases from fixed-width integers in <cstdint>. BOOL, LONG and the other 32-bit names map to std::int32_t or std::uint32_t, and the handle and pointer names map to void* or const char*. It also defines TRUE and FALSE as inline constexpr. The engine semaphore header needs these names too. If each header spells them out separately, the two sets can disagree, and the same alias may end up declared in more than one place. So I'm moving the base type aliases and TRUE/FALSE into a shared platform/PlatformTypes.h and including it both here and in the semaphore header.

The wait-related constants INFINITE, WAIT_OBJECT_0 and WAIT_FAILED stay in this file, because they belong to the wait API and not to the basic types. The shared header has to keep exactly the same widths and signedness as before, so that code built on these aliases keeps the same sizes. A compile-time check should pin that down: sizeof and signedness of DWORD and BOOL, and TRUE == 1, FALSE == 0. I still need to search the project for other files that define these names themselves, and probably point them at the shared header as well.